The BLE sources are inconsistently formatted. Some lines are wrapped well short of the column limit, and others run past it, for example the long one-line BENCHMARK chains and several signatures. The tree should be brought into line with the project's formatter so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the BLEChannel header, the PeripheralDiscoveredEvent typedef breaks its last two parameters onto separate lines even though `int rssi` and `const void *private_data` fit together on one line. The peripheralDidDiscoverCharacteristicsForService override is also broken right after the open parenthesis, while the formatter would probably align its parameters after the parenthesis instead. BLEPrinting's override of the same method needs the identical layout so the two declarations read alike. Other files have the opposite problem: lines that run past the limit, such as StartScan, the Measure signature and the BENCHMARK registrations, which should become one `->Arg` call per line.

I will run the formatter across the whole tree rather than reflowing lines by hand, so the result is reproducible and stays stable on later runs. This is whitespace only, with no change to tokens, so behaviour stays the same. There is nothing new for a test to cover. The checks are that the existing build and tests still pass, and that running the formatter again produces no further changes.